When a port library (serial, USB or TCP) cannot be loaded, its functions stay unbound. The only trace in the log is a generic null-pointer error, with no word on why the library failed to open. The log line should carry the loader's own reason, so users can diagnose a missing or broken library.

Today openLocked calls dlopen and, on failure, just returns nullptr. The dlerror text is thrown away. Later calls see an unbound function and report the plain null-pointer error. I want to keep the loader's reason per library, in the Library entry, as a fixed char buffer. A fixed buffer keeps the struct free of allocating members. It is guarded by mutex_, which openLocked already holds. On failure I snprintf dlerror into it, falling back to the file name if dlerror returns null. On success I clear it, so a later successful open leaves no stale reason. The snprintf truncates to the buffer size.

I add openFailure, which takes the lock and returns a copy of the text. For PortLibrary::None it returns empty. The driver handle maps comm modes 0, 1 and 2 to Serial, USB and TCP. The reader appends the reason to the error text, but only for kErrNullPointer. A test should pin down a failed open producing a non-empty reason, and success clearing it.